Members ask how many points they have earned this season, and today nobody can print that for them. Among the member printouts the print options dialog offers only the member roster and the member profile. We want a "Points Statement" printout for a single member, listed with the member reports and chosen by member number just as the profile is. The office printouts should still follow after it. This keeps season credits easy to answer without working them out by hand, and the dialog's tests need to describe the new layout.

The dialog test currently checks a fixed layout. The member and show options come first, each below the one before. Then the test expects exactly ten radio buttons and requires the first office printout, `reports::kind::Statement`, to sit below option 6. Once a points statement is defined with an Organisation scope, `Members` subject picking and the caption "Poi&nts Statement", the dialog builds one more option. So the count, the order check and the member-picking test all need to reflect it.

In the layout test I will check the new option's caption text exactly, including the mnemonic, and that it sits below option 6. The count goes from 10 to 11. Statement must now follow `reports::kind::PointsStatement` rather than option 6, and each later office kind must still follow the one before it. That fixes the option's position between the show roster, which is probably kind 6, and the office printouts. The existing checks that no "PrnOp_0" button exists and that OK and the number list start disabled stay as they are.

For choosing a member, I could copy the profile test into a new test function. I would rather loop the existing test over kinds 5 and 9, where 9 is presumably the points statement's value. Each pass reopens the screen and chooses the kind. It then asserts that OK starts disabled and the number list holds two entries. It picks "O'Hara [2]" and expects "Pat O'Hara" to be shown, the subject to be stored and OK to be enabled. After OK it expects the dialog not to be cancelled, `ReportKind` to equal the chosen kind and no exhibitors to be chosen. Looping states plainly that the two member reports must behave the same, and a gap between them would show up as a failure on that kind. A comment above the test notes that it covers both.

One thing to watch is that reopening the screen inside the loop leaves no state behind from the first pass. The recorded `ReportKind` must come from the second choice. The member form's button, the menu entries and the command that runs the report by member number belong to other parts and are tested there.